When text is dragged from another program onto a list that takes dropped text, the drop is accepted with whatever action the source proposes. If the user holds Shift, the source may treat it as a move and delete everything it dragged, including the lines the list refused for lack of room. Dropped text should always be taken as a copy. A source that can only move should be refused.

Today Text_Drop_Target::eventFilter accepts DragEnter, DragMove and Drop with acceptProposedAction() whenever the mime data has text and Takes_Text() agrees. So the proposed action decides the outcome. With Shift held that is a move, and a source that honours it deletes all it dragged. But the Drop handler may add only part of the split text when entries run out, so the lines that did not fit would be lost. The fix is to stop taking the proposed action. I will check possibleActions() for Qt::CopyAction, set the drop action to copy and accept. If the source offers no copy, I ignore the event, which runs the same refusal branch as missing text. I will put this in one helper used by both the drag branch and the drop branch, so the two cannot drift apart. A small Has_Text helper takes the repeated mime check.

The order of the conditions matters. The copy check should run last, so it only accepts or ignores once text and room are known. Highlighting and the Drop handler should stay tied to acceptance as before. The test should send enter, move and drop events with copy-or-move actions and Shift held, so the proposed action is a move. Each event should come back accepted with dropAction() equal to Qt::CopyAction. The list should still fill to its limit.